The self-test run does not yet check the detail window's layout, the Notes import window, inline editing with autosave, or reading and syncing sticky notes. These stages should join the run so that regressions in those areas show up.

This header declares each self-test stage in SelfTest::Stages, at least one function per checks file. The declarations carry comments saying what each stage covers and any shared state it leaves behind; the demo stage, for example, notes that it sets the data folder back. The runner needs declarations for the new stages before it can call them. I'll document the state each one leaves: the import stage leaves a re-read note, the index memo and a long note. If re-reading an edited note fails, that stage ends the run early. The stickies work points the Stickies folder at the fixture folder for the rest of the run and leaves the imported stickies behind, with the poster one deleted.

I'm splitting stickies into two functions. The first covers reading the packages and importing them. The second covers sync, the summary, the memo list, read-only stickies and the removal mark. That split probably lets the runner order the two separately, but the placement still needs a look. The inline editing checks cover a corrected transcript, so the text view gains an insertText overload that takes a replacement range. It commits marked text first, then clamps both ends to the current text before replacing. A test should pin down an out-of-range or negative-length range and the read-only case.